The host's interface numbers are scattered as bare literals across the driver and its tests: log kinds 256 and 258, library-missing error 2000, value type 7, digital tag type 13. Tests compare against raw numbers, and the channel code keeps private copies of the log kinds. Every part of the code should refer to the same named values, so a number lives in one place and tests read by meaning.

Right now CChannel keeps its own kKindFault = 256 and kKindProgress = 258 in an anonymous namespace. The host link header declares HostTagRef, the table entries and the kLogFault/kLogProgress enum, and the runtime link header declares HostTagRef a second time. The tests hard-code 256, 258, 2000, 7 and 13. Nothing is wrong at run time, but the numbers could drift apart. Someone reading EXPECT_EQ(lines[1].kind, 258) also has to know that 258 means progress.

I'll move these definitions into one shared header, host/HostInterface.h. Both link headers, the channel code and every test that needs them will include it. I'll drop the local copies and the second HostTagRef alias, and keep the engine test's kDigital name as an alias for the shared tag type. Behaviour must not change. The channel test should still see the fault kind on the first line and the progress kind on the second, with the same text. The missing-library counts should stay as they are, now keyed by the named error code.